A decor bank's mask frames are each a full frame-sized image, even when they lie past the mask sheet. Each line of a bank file is limited on its own, but a file can have any number of lines, so memory for masks has no overall limit. The bank's lines together should stay within one bound. A line that goes past it should make no frames, as an oversized single line already does.

Today `CDEC::ajouterAnim` takes `prochainSet()` and hands the request to `decouper` unchanged. The only limit is the per-line one that `CSetTextures::dimensionsAcceptables` expresses, so one line can ask for a lot of mask memory and nothing stops many such lines from adding up. I want a bank-wide total of mask pixels, summed over every set in `anims` as image count times width times height, with `std::max(…, 0)` on the sizes and `long long` arithmetic so nothing overflows. The constant goes in the header. In `ajouterAnim`, if there is a mask sheet, the line already passes the per-line check, and its frames would push the total past the bound, I set `nbFrames` to 0 before `decouper`. That mirrors how an oversized line already ends up with no frames, and it keeps cutting itself untouched. The comparison is strict, so reaching the bound exactly is allowed.

A refilled line must not be counted twice. Since `prochainSet()` returns the set already emptied, computing the total after calling it leaves out the masks being replaced. The test should pin down three things. Two lines, each half the bound, both get their frames. A one-pixel line after them gets none. After resetting `nbAnims`, refilling line 0 with the same half-bound request still yields its frames. It probably goes through `ajouterAnimDec`, which presumably calls `ajouterAnim`; that still needs a check.